When sending a comment, reply or repost fails, or a seminar post or seminar write fails, the user's draft becomes the only copy of the text. If storage has not actually kept that draft, nobody tells the user, so the text can be lost without warning. A failed send should say so when the draft is unkept.

Today sentCommentHandler stores the sent post and text in replying_, runs the named handler, and resets. A success reply calls forgetSentDraft, which drops the draft through CommentDrafts::forgetSent. A failure leaves the draft in memory. Nothing checks whether storage took it. The seminar callbacks, postDialogCallback and seminarWriteCallBack, are much the same: on failure they only post a finish result when the server gave no message, and postDialogCallback also posts a notification. Meanwhile another path, tellUnkeptDraft, already synchronizes the defaults and tells the user when the draft was not saved. I want to pull that into a shared tellIfDraftUnkept that takes the synchronize function and reuse it.

For comments I need to know afterwards whether the reply counted as sent. I can't re-derive success outside the named handler, so I'm adding a wentOut flag to SentComment. forgetSentDraft sets it, and the handler reads it before the reset. I only speak up when CommentDrafts::of(sent.post) still holds a draft, since a post with no draft has nothing to lose. The seminar failure paths call the same helper with NSConfig::synchronize. Tests should check these cases. A failed reply with an unkept draft gives the notice. A successful reply gives none. A failure where storage synchronizes gives none.